The standalone vertex-normal routine for legal meshes allocates its own per-vertex corner counts and gives callers no access to the polygon normals it computes along the way. Callers that also need per-polygon data must recompute those normals. The routine should take corner counts supplied by the caller and optionally report each polygon's normal, and the test should check those reported normals against the cache.

Today VertexNormalsOfLegalMesh takes a mutable KSVGeometry and returns false if its TempArray of corner counts cannot be allocated. It counts corners itself and then either averages node normals or sums PolygonNormal at each corner and normalizes. The polygon normals it computes are thrown away, so a caller that also wants areas or centres has to do that work again. I'm turning it into a header template that takes a const geometry, a caller-provided corners array and a visit callable. A NoPolygonVisit tag lets Modify_Extrude opt out at no cost. The function can no longer fail, so Extrude now owns the allocation and the general() fallback.

In the nodeNrm branch the vertex normals do not come from polygon normals, so the visit has to compute PolygonNormal separately, still in polygon order. The test should fill corners with CountCornersAtVertices and check that each visited normal is bytewise equal to the cache's polyNrm[p]. It should also check that the indices arrive in order, that every polygon is visited, and that vertex normals still match exactly.